When a conversion fails partway, for example because the input ends inside the data or the header is rejected, the tool still leaves an output file behind. That file is empty or half-written, and any earlier file of that name is lost. A failed run should leave the output path exactly as it was: absent if it was absent, and holding its old contents if it existed. A successful run should replace it.

Today the output is opened, and so truncated, before the input has been fully read. The test InputEndingInsideTheDataKeepsWhatWasWritten relies on this. It declares 40000 data bytes but gives only 20000. The run prints the table, then "Can't read input file.", exits with 1, and the test asserts that out.zrm holds the 24-byte header, the 64 code bytes and one complete 16384-byte chunk. The analysis rejections and host fault cases likewise expect an empty out.zrm or out. Once output is held back until the conversion succeeds, that expectation becomes wrong, so I remove the test from this file and drop "write failures" from its header comment.

Deleting the output after a failure would be simpler, but it would still destroy an old file. I would rather build the result separately and put it in place only on success. Where no new file can be made in the directory, I write a writable old output in place. A read-only old output is refused with "Can't open output file." and left untouched. The tests that should pin this down: every failure leaves the directory listing unchanged, so analysis rejections leave only in.exe and the fault cases leave no out. A refused read-only file keeps its bytes. Converting into a directory with mode 0555 still succeeds and creates no extra entries.